Every place that saves a file (recovery records, skins, PNG images, catalogues, thumbnails, notes, zip packages) builds its own QSaveFile sequence of open, write and commit, each with slightly different error handling. This duplication should become one shared way of writing whole files atomically, with consistent error reasons, so every save behaves the same.

In this file, WriteRecoveryFile creates a QSaveFile, opens it for writing, writes the bytes from RecoveryFileBytes, and returns true only if the full size was written and commit succeeded. The skin writer, the image surface's SavePng and the catalogue's SaveWholeFile repeat that same sequence. ZipWriter keeps a heap-allocated QSaveFile and cancels it by hand in its destructor and in Fail. Each copy reports errors its own way. SavePng, for example, discards errorString and returns a fixed message.

I'll route all of these through one helper in picture/SafeFileWrite.h. WriteFileSafely takes a path, the bytes and an optional reason, and a SafeFileWriter object serves the zip code's streaming with seek. Here the recovery writer needs no reason, so it can call WriteFileSafely with just the path and bytes. SaveWholeFile goes away, and its callers move over. A test should cover a successful write, a failed write whose reason is filled in, and an abandoned zip that leaves no partial file behind.